Every OBJECT definition type (font, game, tileset, menu and others) hand-writes the same glue. There is a cast helper from the object to its record, a create function that allocates and names the record and stores it, an interpret function that unwraps the record before reading, and a complete function that unwraps it again. Each type also builds its handler table from these. This duplication is error-prone and hides what is specific to each type. I want each type to supply only its own logic on its record, with the object plumbing written once.

Today the font file has `fontOf`, which casts `object.definition` to `Font*`. `createFont` news up a `Font`, copies `object.name` (or "" when it is null), adds the five built-in glyphs and assigns `object.definition`. `interpretFont` calls `readKeyTable<Font>(kFontKeys, ...)` on the unwrapped record, and `completeFont` unwraps it before checking `defaultSize` and building textures. The game, tileset and menu files repeat the same shape with their own casts. The only real differences between them are what each one does after allocation, which key table it reads, and what it checks at the end.

I'll put one template in the shared object header, `definitionHandlers<T, Make, Read, Finish>`. It takes make, read and finish functions that work on T alone. It generates the GameObject-level wrappers and fills in `destroyDefinition<T>` and `definitionMetadata<T>` by default, plus an optional field function. A `makeNamed<T>` helper covers the common "new and name" step. Font then becomes `makeFont`: it calls `makeNamed<Font>`, adds its glyphs and returns the record. `completeFont` takes a `Font&`, and reading goes through a `readKeys<Font, kFontKeys>` adapter. I prefer compile-time function-pointer parameters over a virtual base class or std::function. They keep `ObjectHandlers` a plain constant table of function pointers, and they don't touch the record types.

Edge cases: menu does not set a name today, so its make function must keep skipping `makeNamed`. Game needs `fileName`, so the make signature has to keep it. Tileset passes `tilesetRead` and `tilesetFinish` directly, which requires their signatures to match exactly. Game and menu need a script-aware read adapter. The font file no longer uses `readKeyTable` directly, and `readKeys` and `readKeysOrScript` probably need defining alongside the key-reader helpers. Tests should check that each type still names its record as before and keeps its built-in glyphs. The FATAL for a missing default size must still fire, and destroy and metadata must still reach the right record.